When a file is saved under a name that already contains a dot in its last path component, such as "flight." or "v1.2", the selected filter's extension still gets appended. The name should be kept exactly as typed, matching how the save dialog itself treats dotted names, so files are not silently renamed.

Right now a name like "/t/flight." is treated as having no extension, and the chosen filter's extension is appended, which gives "/t/flight.kml". A name like "/t/v1.2" is probably treated the same way, because the text after its dot is probably not recognised as a real extension. That means a name ending in a dot, or containing a version-style dot, becomes a new file name the user never typed. The save dialog takes any dot in the file name as the user having chosen the name, so the result should follow the same rule: if the last path component contains a dot anywhere, leave the name alone.

The check has to look only at the final component. A dot in a directory, as in "/t/my.logs/flight", must still lead to ".nav" being added. A typed extension like ".gpx" still wins. The tests should cover the bare trailing dot and "v1.2" alongside those existing cases. The "*.*" default and the no-filter case stay as they are.